Code outside the UUID class, such as the std::hash specialization and the display index key builder, has to fold the eight Data4 bytes into one 64-bit number. Each does it with its own copy of a loop, because the class keeps this logic to itself. Those copies can drift from the ordering the comparison operators use. Callers need one shared public way to get this value, consistent with UUID equality and ordering.

Today UUID has a private static helper, Data4Value(const UUID&). It packs data4_ into a uint64_t with byte 0 as the most significant byte, so comparing the packed number matches comparing the bytes. operator== and operator< use it, and the comment says that matters because these comparisons run in every map of UUIDs. Because it is private, std::hash<quorvel::UUID> and DisplayIndex::KeyOf each repeat the same shift-and-or loop over Data4(). That loop is correct now, but it is a second and third definition of one packing.

I'll turn it into a public constexpr member, Data4Value(), next to Data1() through Data4(), and move the comment along with it. The operators will call a.Data4Value() and b.Data4Value(). An accessor fits better than a free helper because Data1 to Data4 are already members. It also makes the class own the byte order and keeps it constexpr.

The hash and KeyOf will call it instead of their loops. KeyOf's loop starts from key.low, so assigning directly should match as long as Key's low field begins at zero, which is worth confirming. The hash mixing stays unchanged, so hash values should not move.

A test should check that Data4Value treats byte 0 as most significant, with all-0xFF and all-zero cases. It should also check that operator< ordering agrees with bytewise comparison of Data4 when Data1 to Data3 are equal.